When the input node's channel map changes while the input is already connected and rendering, its connected output bus and the inputs fed by it keep the old format. A tap configured or reconfigured mid-run then gets the wrong channel count. After the map changes, the connected bus should carry the mapped channels from the next cycle on.

Today AudioInputNode::setChannelMap only swaps channelMap_ under mapMutex_. The output bus on the node keeps the format it had when it was connected, and so does the input record on every downstream node that reads from it. The tap installed right after the map changes therefore sees the old channel count. The fix goes on AudioEngine, because the engine owns nodes_ and graphMutex_. It takes the graph lock, checks that the node is attached, that the bus index is within outputs_ and that the bus already has a format. It then writes the new format to that bus, writes it to every input whose source and bus match, and calls connectionsChanged on each affected node. I avoid a full disconnect and reconnect, which would drop the links and anything tied to them.

If the bus has no format, meaning it is not connected, nothing happens, and the next connection picks up the default format anyway. setChannelMap has to release mapMutex_ before it calls this, since defaultOutputFormat(0) probably reads the map. It already holds the recursive graph mutex, so taking that lock again inside the engine is fine. A test should run the input first and then configure the tap with two channels, then three. It should check that outputFormat(0).channelCount() follows each change and that the recorded samples match the mapped device channels.